The Help › About dialog opens the maker's web page through its own URL helper, so that link does not follow the rest of the shell's browser-opening behaviour. Clicking the web page link should open the page the way the rest of the application does. This file should also match the brace and comment style used elsewhere, with no change in behaviour.

Today `lblURL_Click` removes the label's underline and then calls `urlSupport::openInNewWindow` with `maker::kWebPage`. The mail link works differently: `lblEMail_Click` passes a `mailto:` address, built from `maker::kSupportAddress` plus a percent-encoded "Customer query" subject, to `launcher::installed().openUrl`. Its comment notes that nothing is reported when no mail program opens. The web link is the odd one out. I want it to go through the shell's shared browser-opening routine in `shell/openaddress.h`, so that one place decides how a web address is handed to the user's browser.

I could call `launcher::installed().openUrl` directly, as the mail link does. But opening a web page is probably a shell-level concern that other dialogs share, and a dedicated helper keeps any browser-specific handling in one spot. I still need to check whether `urlSupport` has other callers before retiring it. The mail path stays as it is; I only rewrap the long concatenation and change the brace and namespace-comment style to match the formatter used in other files. A test should check that clicking the URL label opens `maker::kWebPage` through the shared route and clears the underline, and that the mail link still builds the same `mailto:` address with the encoded subject.